Today the Check macro reports "#skip" until a temperature, fan or voltage reading has already connected to the monitor's shared memory. A host that calls Check first skips a monitor that is actually running. Check should answer "" whenever the monitor is there, connecting on demand just as a reading does, and "#skip" otherwise.

Right now ZV_MACRO_CHECK only reports whether a view is already mapped. It never connects by itself. A freshly loaded module therefore says "#skip" to a host that asks Check first, even with a live monitor publishing. The fuzz model reflects this: it takes the module's MonitorMapped flag and returns "" only when that flag is set. I want Check to go through the same connect path a reading uses. It should succeed while the published block is there and the monitor is alive, and give "#skip" when it is not. Gating on the mapped flag would keep hosts stuck on the first call.

The header comment on MacroCode needs rewording to say Check connects on demand. The tests have to follow. The fuzz model drops the mapped argument and returns "" exactly when published, and it asserts that Check, like a reading, leaves the block mapped. The lifecycle test expects "" on the first Check. The plugin test expects Check to connect right after Publish. The index-error test that relied on Check never connecting goes away. New tests should pin two things. Check must go back to "#skip" once the monitor ends: its lock is dropped, or its name is removed or replaced by a FIFO, while another block put under the name is taken on the same call. And two loaded copies of the module must both notice a monitor ending and a new one starting.